Sound playback fails for files whose paths contain non-ASCII characters when the system's filesystem encoding is not UTF-8: the background player cannot open the file it was asked to play. Any file that Qt can name should play, whatever the locale's file-name encoding.

Right now the request method turns the absolute path into a std::string with toStdString, which always produces UTF-8. The playback thread later uses that string as the file path, probably by handing it to the wave loader to open. On a system whose file names use another 8-bit encoding, those UTF-8 bytes do not name the file on disk. QFile::encodeName gives exactly the bytes the filesystem expects, so I use it on the absolute path. The path must still be made absolute at the time of the call, because the thread reads it later. I am adding a comment to say so.

Once request_ holds local-encoded bytes, the stream name can no longer be built by passing the path back through QString::fromStdString, because that decodes as UTF-8 and would mangle it. The name is only a label shown in the server's mixer, so I take the bytes after the last '/' directly. If there is no slash, rfind returns npos, npos plus one wraps to zero, and the whole string is used. That is harmless. I also need the QFile include. A test should play a file with non-ASCII characters in its name under a non-UTF-8 locale. It should also check that a relative name resolves against the caller's working directory.